If the settings file says it is UTF-8 but one value holds bytes that do not decode, the loader treats the whole file as bad. Every setting reverts to its default, including the save folder, window and site hosts, and the next save overwrites the user's file with a fresh one. Instead, only the bad bytes should be lost, each shown as a replacement character, while every other value loads normally and survives the next save.

Today a file that declares UTF-8 but holds a stray byte pair such as \xB5\xBF inside SaveFolder ends up in the same bucket as an empty file, a truncated file or binary garbage. The existing test loops over those cases and expects all of them to load as defaults and save as the new_data.xml fixture. For the undecodable one, that means a single bad character wipes the Window value and anything under Sites. The strict rejection probably happens during text conversion or parsing. I need to find where and make that step lenient for invalid sequences, while keeping real structural failures fatal.

I prefer substituting U+FFFD for each byte that does not decode rather than guessing another encoding. The file declares UTF-8, and re-reading it under a different encoding could garble values that are correct. Keeping the defaults-only behaviour is the very data loss I want to remove. The empty, truncated euc-kr and garbage cases should still give defaults and a clean save, so I take only the undecodable entry out of that loop.

A new test should pin the exact result. SaveFolder "/v" followed by the two bad bytes loads as "/v" plus two replacement characters, one for each byte, encoded as \xEF\xBF\xBD twice. Load returns 1. window is 3. CurrentSiteHosts().anduHost is "andu.test". After Save returns 1, the written file still contains the AnduHost element, so the Sites section is not dropped on write-back.